When recovered databases are saved, views, triggers and foreign keys often name a database, and that name can change on the way out. A script may write a database under a numbered name, and a save into a server may create it under another name. Today a script rewrites its own database's qualifiers without checking whether the name might really be a table or an alias. A server save ties keys to the wrong names. Every such object should name the databases as they were actually written, or be left out and logged, never guessed.

Right now `ScriptSqlQualifiers` returns the text unchanged whenever `m_pSideStatements` is set, which means a server save. Otherwise it hands the text to `servertext::RewriteDatabaseQualifiers`, swapping the database's decoded own name for `ScriptSqlDatabaseName`. That rewrite has no way to refuse. If the own name also stands where the grammar allows a table or an alias, it either rewrites something that was never a database or misses one that was, and the view or trigger goes out silently wrong. `WriteForeignKeyScript` has a related problem on the server path. The own name is `m_strTargetDatabase` when that is set. The referenced name is the decoded file name, even when that database was created on the server under a different saved name.

The server side is being reorganised so that views, triggers and keys are created only after every database is on the server. They will be built from a `qualifiers::SavedDatabases` that maps each own name to its saved name. That means this file should stop renaming for the server itself. For foreign keys I hand over the plain decoded own names of both databases and tables, and the server path writes them as saved. This also drops the special case that used `m_strTargetDatabase`. The script path keeps `ScriptSqlDatabaseName` and `ScriptSqlTableNameOf` as before.

For scripts I move `ScriptSqlQualifiers` onto `qualifiers::AsWritten`. The written name is the own name for a server save and the script's name otherwise. When the two are equal, the text is returned as it is, so the server path stays unchanged. Otherwise the map holds only this database, own → written, with `othersStay` set. I deliberately leave other databases out. Twins share this database's name, and when another database's text names one of them I cannot tell which it meant, so those qualifiers stay as written. When `AsWritten` reports a reason, I put it into a new `why` out-parameter, prefixed with the quoted SQL name the database is written under. The callers then decide what to do with it.

In `WriteViewScript` a refused view still needs a body so that `ViewCreationOrder` can place the views that read it. I therefore keep the original definition in `bodies` and record the refusal separately. The view is then left out, `m_nScriptFailures` goes up, and the log says why: the refusal reason when the text itself was writable, and the existing "its text …" message otherwise. In `WriteTriggerScript` a refused trigger is read from its unrewritten text, so the header, and with it the table, can still be found. The refusal then replaces `why`, and the existing failure handling probably logs and counts it; I still need to check that path.

`EmitSideStatement` also needs to pass more to the server path. A foreign key keeps its table in `table`. Views and triggers now carry the list of tables handed in, probably the tables a view reads. That lets the server retry a view whose source, in a later database, was not yet created. `SideStatement` needs that extra field. I should check that every other builder of a `SideStatement` still compiles with it.

Tests should cover a script that renumbers a database. A view qualifying its own database gets the numbered name, while a qualifier naming some other database stays. A view or trigger where the own name could also be a table or alias is left out, and the log carries the "under its database's SQL name" reason. A script that keeps the database's name leaves the text byte-for-byte unchanged. On the server side, a foreign key to another database that was saved under a new name must name the saved one.